Scene-object handle checks run on the per-frame path and currently cost a hash lookup every time, which adds up across many objects each frame. These checks should be cheaper. Removing an object must still behave exactly as before: its handle stops counting as an object, a second removal is refused, and flocking never touches it again.

Today `AdvanceFlocks` and `RemoveObject` call `Is(object, EntityKind::kObject)`, which consults the `entities_` unordered map. Objects, keys and behaviours are moving into pools that can answer "is this one of mine" by address, and `Object()` becomes a pool lookup. So here I switch both checks to `Object(...) == nullptr`, which keeps one definition of what a live object is. Keys are now held as raw pointers in `keys_` and no longer as unique_ptrs, so the loop that clears `fObject` iterates `mkRegistryKey*` directly.

The catch is removal. `RemoveObject` erases the object from `entities_`, but the pool never gives it up, and `objects_` keeps its non-owning pointer. A pool lookup alone would therefore still find the removed object, and a second `RemoveObject` would go through. That is why I set `inScene = false` at the point of removal, and `Object()` checks that flag. Other callers of `Is(..., kObject)` probably need the same switch and still need a look. A test should cover these points: after removal, `Object(handle)` is null; removing it again returns false; flocks whose goal was the removed object lose that goal and skip it; and keys that pointed at it are cleared to null.